Setting up a board position directly, as tests and tools do, leaves the previous game's points and moves in place, both in the state and in the on-screen counters. A set-up position should begin with zero points and zero moves, so results don't depend on what came before.

PositionSetup::Apply rebuilds the piles, pile frames and hints from a BoardPosition. It also takes reshufflesUsed from the position and works out how many reshuffles remain. It never touches s.points or s.moves, and it never touches the board's points and moves texts. Whatever score an earlier game or an earlier SetPosition call left behind therefore carries over. A test that sets a position and then checks scoring after one move would see leftover values.

BoardPosition probably has no score fields, and a reused position shouldn't carry one anyway. So I reset both counters to 0 inside Apply, next to the reshuffle handling. I refresh the labels with ScoreKeeper::PointsText(0) and ScoreKeeper::MovesText(0), so the display is formatted the same way it is elsewhere. The SetPosition doc comment in the header should say the position starts at 0 points and 0 moves. A test should play some moves to build up a score, call SetPosition, and then check that the state counters and both label texts read zero.